Every scroll step of a banner that sits plainly on its window repaints and flushes the whole banner area into the window's backing store, even though most steps only slide the picture by a few pixels. On X11 the whole area then crosses the connection to the display server on every tick, which is wasteful for wide or tall banners at short intervals. A step that only moves the picture should move the pixels already on screen and paint just the strip that enters. The result must stay pixel-identical to a fresh painting in every direction, with and without a gap.

Today `scrollStep` advances `m_position` by `m_pixels`, handles the wrap or the restart of a pass, and calls `repaintIntoWindow()`. When the banner is plainly on its window, that function calls `beginPaint` on the banner's whole area in the backing store, lets `paintFrame` fill the background and draw the picture, and flushes the area. Nothing from the previous step is reused, so every tick repaints and ships all of the banner's pixels. `QBackingStore::scroll` can move a rectangle inside the store, and on X11 the display server does that work. Using it, only the entering part would have to be painted and sent.

A scroll is only correct if the store still holds exactly what the last step painted there. So I remember a snapshot of that frame: the area in window coordinates, the position, the picture's `cacheKey`, the colour, the no-gap flag and the direction, compared with a defaulted `operator==`. Before shifting, I build the snapshot for the current state with the position replaced by `before` and compare it with the stored one. A change of colour, picture, geometry or direction therefore forces a full paint. A later `setColor` only schedules a repaint, and the next step must not rely on it having happened, so the state comparison covers that case.

The harder problem is other painters. Any widget in the window, including the banner's own normal repaint, can draw over those pixels during a regular backing-store sync. Tracking every widget is not practical, so I install an event filter on the top-level window and drop the snapshot on every `UpdateRequest`. That is coarse but conservative. The filter moves to a new window, and the snapshot is reset, if the banner is reparented. I hold the window in a `QPointer` so it cannot dangle. When `repaintIntoWindow` returns false and the widget repaint takes over, I also reset the snapshot.

Whether a step is only a shift depends on the mode. With a gap, the step is a pure shift only if the position grew by exactly `m_pixels`; the restart of a pass resets it to 0 and must be painted whole. Without a gap the copies tile the banner one extent apart. A wrap subtracts whole extents, so the step is a shift when the position change minus `m_pixels` is a multiple of the extent. `quint16` arithmetic needs care here, so I compute the difference in `int`. The shift vector follows `m_direction`. The kept rectangle is the area intersected with the area translated back by the shift. The region left to paint is the area minus the kept part moved forward, and if `scroll` returns false the whole area is painted.

`paintFrame` then has to respect a clip region. It currently calls `setClipRect(rect())`, which replaces any clip, so I switch it to `Qt::IntersectClip`. In `repaintIntoWindow` I pass the remaining region to `beginPaint`, set it as the clip before translating, and still flush the whole area. The snapshot is stored after a successful paint.

The test should run every direction with and without a gap: 7-pixel steps, a picture narrower than the banner, and a subclass that records the painter's clip bounds. The first step, restarts, a colour change and a picture change must paint the whole area. Plain steps must paint a region the size of one strip. After every step the window's surface must equal a fresh rendering. The test should also check that a widget covering the banner for a while causes no stale pixels.